The server status rows still carry field names and types that say little about what they hold. The answer time is `ar`, the memo is `server`, and the player counts are `actPlayers` and `actMax`. Manual refresh is the string "1", offline is a timeout string, and "no alert mail" is a number that means "off" when it is non-zero. This makes the status table and the notification rules hard to read and easy to get wrong. I want clear names and true/false flags throughout. What users see in the table, how it sorts and how rows are styled must stay exactly the same.

Today StatusModel reads several row fields whose names and types are unclear. In `style`, a manually refreshed row is detected by comparing `manRef` to the text "1". The data for the manual-refresh column returns `manRef` as it is, and sorting on that column compares it as text. The memo column shows `row.server`. The players sort compares `actPlayers` and then `actMax`. The state column asks `row.isOffline()`. The answered-at column and its formatter are named `ArColumn` and `arText`. None of these names say what the data is.

The row type is getting plain names and real types. `manRef` becomes a bool `manualRefresh`. `ar` becomes `answeredAt`. `server` becomes `memo`, and the player fields become `playerCount` and `maxPlayers`. The timeout string becomes a bool `offline`, and `emailNotify` becomes a bool `noAlertMail`. The model has to follow. I'm renaming the enum values to `AnsweredAtColumn` and `ManualRefreshColumn` and the static formatter to `answeredAtText`, so the model's names match the fields. I'm not adding a compatibility accessor such as keeping `isOffline()`. A second name for the same fact is exactly what this cleanup removes, and `writeCycle` now sets and clears `offline` directly.

The column enum changes in the header as well. Every caller of `arText`, `ArColumn` or `ManRefColumn` elsewhere needs updating, and I still have to search the project for them. The comment above `answeredAtText` still calls it "the AR column's text". That is probably fine if the visible caption is still "AR", but I'll check the captions table before leaving it.

The visible behaviour has to stay put. The manual-refresh column used to show whatever `manRef` held. `listedRow` filled it with `QString::number(record.manualRefresh.value_or(0))`, which in practice is "0" or "1". So the column now returns "1" for true and "0" for false, and users see the same text. For sorting, `int(a.manualRefresh) - int(b.manualRefresh)` puts unset before set, which is the same order the text compare of "0" and "1" gave. `style` checks the bool first and returns "ManRef", so manual rows keep priority over the "Dead" check as before. The answered-at sort still maps rows that have not answered to `std::nullopt` through `answered()`. Those rows sort as before, and only the lambda's layout and the field it reads change. The state column still reads "offline (…)" for offline rows, using `shownStateText`.

There is one edge case I'm thinking about. A record that stored a manual-refresh value other than 0 or 1 would once have shown that number. Now it collapses to "1". That depends on the record type, which now yields a bool through `value_or(false)`, so the storage layer needs a check to confirm it converts such values sensibly. The same question applies to `noAlertMail`. The old rule skipped mail when `emailNotify != 0`, so any non-zero value has to map to true.

Tests should pin several things down. A manually refreshed row gets the "ManRef" style and shows "1", and an ordinary row shows "0". Sorting on that column puts unset rows first when ascending. The memo column shows the memo text, with line breaks flattened by `visibleText`. An offline row's state text has the "offline (…)" form. The players sort orders by player count and breaks ties on the maximum. Rows that never answered sort consistently, and their answered-at cell is empty. The existing rule tests already move to the new setting keys such as `popupFavouriteMap`, and they should keep passing with the same expected events.